When a map is saved, any visible layer that writes nothing is silently skipped, and the map is still saved with fewer records. One example is an RRE layer whose picture cannot be exported. Only an unsnapped image layer may legitimately write nothing. Any other kind that writes nothing should fail the save, give a cause, and leave the existing file untouched.

Today CSFMap::Save compares the stream position before and after each visible layer's WriteDocument. It counts only the layers that moved the position. When fewer records than `visible` are written, it seeks back to kCountOffset to correct the count. That treats every silent layer like an unsnapped image layer. An RRE layer that cannot export its picture therefore drops out without a trace, and the document that lands on disk is not the operator's map. I'll keep the position check rather than change WriteDocument's signature to return a status, because that would probably mean touching every layer kind. When a layer writes nothing and its m_nKind isn't kLayerImage, Save should fill `cause` with the layer's index and name, discard the target, and return map_not_saved. Image layers still go through the existing count fix-up.

For the test, silent_layer needs to take a kind so it can act as a silent kLayerRRE. The full-disk test should then loop over both failing_layer and a silent RRE layer. Each case must check that Save returns map_not_saved, that `cause` is not empty, that the old bytes are still on disk, and that no stray files are left in the folder. Each case should also remove its layer afterwards so the later cases start clean.